When the server connection drops during a commit, the app reports a plain failure. The server may in fact have committed before the acknowledgement was lost. Saves and imports then get treated as failed when they may have gone through. A lost commit should be reported as "outcome unknown", so callers can read the data again and find out what happened. Tests also need a way to act at the moment each statement runs.

At present commitTrans, on the server path, passes any failure of database().commit() to raiseError. A connection that goes away mid-commit looks the same as any other failed commit, yet the two mean different things. If the connection is lost, the server may have committed and only the reply was lost. So when the commit fails, and the connection is not already marked lost and no longer answers, I'll call markLost, log a warning, and throw the lost description with a distinct CommitInDoubt cause. I check `!m_lost` so that a loss found earlier, before the commit, still goes through raiseError as an ordinary lost connection. In that case nothing can have been committed. The SQLite path stays as it is.

Callers such as the head save and the import catch that cause, roll back, and read the rows again to decide whether the write landed. For tests I'll pass the sql text from execute into countStatement, so a statement watcher can drop the server at the right moment. A test should pin down that a loss during the commit raises CommitInDoubt, and that a loss before the commit does not.